Several of the suite's dialogs repeat the same plumbing: a loaded flag, a load step run once, the close box unloading the window, Enter answering buttons, and key preview. The code pick list carries its own copy of all of this, plus its own grid loading, click and key handling for the list. Every fix to that behaviour has to be made in several places and they drift apart. The pick list should behave exactly as it does now, with that shared behaviour kept in one place.

Today frmCode is a plain QDialog that does everything itself. It keeps `loaded` and `keyPreview` flags and its own `load`. Its `closeEvent` clears the loaded state so the next ShowPick starts over with the default headers. It filters events and handles keys for the form and for `fgCode`, and has a click handler. It also has a static `FGLoad_NoRedraw` that fills the grid from `gCnn`. The code field, `fvCode` and `fgCode` live on it as well. frmSure, frmPrint and frmFgDate are moving onto a shared SuiteWindow that owns loading, the unload on close and the key setup. frmCode needs the same treatment.

The grid-based part is not general to every window: the list, the picked code, the code field, grid loading and row-click/Enter picking. So rather than putting it on SuiteWindow, I move it into a CodePicker base, which is probably built on SuiteWindow. It exposes virtual `Form_Load`, `pickRow` and `Form_Unload`. frmCode then keeps only what is its own: the description field, filling the list in `Form_Load`, writing code and description in `pickRow`, and resetting its state in `Form_Unload`. I still need to check that the base's `fvCode` and `fgCode` keep their names and meaning, because callers read them. Callers of `frmCode::FGLoad_NoRedraw` and `isLoaded` also need a look, since those now come from the base.

Tests should pin down the following. ShowPick empties `fvCode` before showing. Picking a row by click or by keyboard writes both fields and only hides the window. Closing with the close box unloads, so the next call loads afresh with default headers. Cancelling leaves the fields untouched.